Each window test class (main window, mode handlers, recalculation) copies the same setup and teardown: fresh form, error log, modal guard. The copies drift apart. Share one fixture so all tests set up and check alike, while the recalculation tests may still trigger error reports on purpose.

Today RecalculationTest, ModeHandlersTest and MainWindowTest each hold their own form_, errors_ and modalGuard_. Each has an init() that installs the error log, starts the guard, builds a TForm1 and calls ShowAndActivate. Each cleanup() resets the form, stops the guard and fails if a modal box was seen. They differ only at the end: the other two also require errors_.messages to be empty, but RecalculationTest does not, because some of its tests make the error box report on purpose. I move all of this into a WindowTest base class next to ShowAndActivate, with the members protected and init/cleanup as private slots. That way QtTest still runs them around each test function.

To keep the one real difference, I add an errorsExpected_ flag that defaults to false. RecalculationTest sets it in its constructor. When the flag is false, cleanup asserts the error log is empty, and I report the first message so a failure explains itself. I should check that QtTest picks up init/cleanup slots declared in the base class. Then I should run the three suites to confirm nothing changes.